The host and tab tests wrap almost every string in QStringLiteral: argument lists, project names, widget object names, expected texts and file paths. The wrapping doubles the length of many assertions, forces awkward line breaks, and makes the tests harder to read and review than the behaviour they check. I want the test code to use plain string literals wherever Qt's implicit conversion to QString makes the result the same, so each expectation fits on one line. No test should change what it checks or how it passes or fails.

Right now the host tests build almost every QString with QStringLiteral. That covers the command-line arguments passed to parse, the option values compared in ReadsEveryOption, the table of bad-option cases, paths joined onto the temporary directories, object names given to findChild, project names given to openProject, and nearly every expected value in EXPECT_EQ. The other test files in the suite follow the same style. This makes calls like findChild<QLineEdit*>(QStringLiteral("txtCategoryName"))->setText(QStringLiteral("Security")) span three lines for a single idea.

Nothing here needs the compile-time QString that QStringLiteral gives. These are tests, so the small runtime cost of converting a const char* is irrelevant. Every literal in these tests is plain ASCII, so it makes no difference that the implicit conversion reads bytes as UTF-8. The one real precondition is that QT_NO_CAST_FROM_ASCII (and QT_RESTRICTED_CAST_FROM_ASCII) is not defined for the test targets. If it were, none of this would compile, so the build settings for the tests still need a look before I start.

I considered switching to QLatin1String or the u""_s literal operator instead, but both still add noise at every call site. Plain literals are the shortest form, and they read the same as the strings a user would type. The existing QLatin1String arguments to contains() can stay as they are. The long expected log line in LogsEventsWithNumberNameAndArguments, built from several adjacent literal pieces, can also keep its QStringLiteral, as can the similar endsWith check in the start-up tests. Those are not the clutter I'm after, and reformatting them buys little.

The conversions need some care where overload resolution or brace initialisation is involved. QStringList built from a braced list such as {"--install-type", "pro"} must pick the initializer-list constructor rather than anything that takes two pointers. List-initialisation prefers the initializer_list constructor when it is viable, so that holds. The same applies to the QList of pairs whose first member is a QStringList. The PickRequest braces in window->pick({"Add", "Hierarchical Category"}) rely on aggregate initialisation of its QString members from const char*. The QVariantList passed to eventRaised relies on QVariant's const char* constructor, which gives a string variant, so the logged arguments stay the same. In EXPECT_EQ, one side becomes a const char* and the other stays a QString. Comparison goes through QString's operator== with const char*. A failure still prints the QString side through whatever printer the suite already provides, and prints the literal as text.

The same edit belongs in the sibling test files for panels, start-up, shared state and categories. That covers constants such as BookPath, Set and Toc, the h.pick and h.setText calls, and the QStringList expectations. The suite should end up with one consistent style rather than a mix. The production code and the test helpers stay as they are. The helpers' signatures already take QString or const char* and accept plain literals through implicit conversion.

No new test is needed, because this is a pure readability change. What has to be true afterwards is that every test target still compiles, and that the full suite passes with exactly the same assertions as before. That includes the rejection messages naming "colour", "--pick" and the missing folder, the logged event lines, and the chooser and tree contents. Any compile error would point to a place where implicit conversion is ambiguous or disabled, and I would keep an explicit QString there.